Saving desktop settings writes a fixed ".tmp" file and renames it over the target without flushing it to disk, so after a crash or power loss the settings can come back empty or truncated. Other writers in the project behave differently again. Settings saves should be as crash-durable as the project's other atomic file writes, while still reporting which file failed and why.

Right now save_desktop_settings opens a fixed "<name>.tmp" in the home directory with fopen, writes the text, then calls fflush and fclose, and renames the temporary over the target. Nothing calls fsync, so after rename the new name can point at data that never reached disk. The fixed temporary name also means two saves running at once would use the same file. The import writer, the download PartFile and the PDF job each have their own version of this routine, each with different flushing. There is now a shared write_file_atomically in core/atomic_file.h, so I'll route this save through it rather than add an fsync here and leave a fourth copy.

The old messages told create, write and replace failures apart. The helper gives back one Status, so I'll wrap its reason() under a single "The settings file … could not be written:" message, keeping the target path in it. On success I return the helper's status unchanged. Tests should check three things: a saved file reads back identical through load_desktop_settings, a failed save leaves the previous file intact, and no temporary file is left beside it. A directory that can't be written to is probably the simplest way to force the failure.